The scene library and the DirectX substitutes each carry their own copy of the basic COM pieces: result codes, GUIDs and the reference-counted IUnknown. When both are built together they clash or drift apart. I want one shared definition, with scene-graph objects keeping the same reference-counting and QueryInterface behaviour.

Today the scene library's COM header defines a concrete IUnknown. It holds an atomic count, starts a new object at one reference, deletes it on the last Release, and answers QueryInterface for IID_IUnknown. HRESULT, SUCCEEDED and the E_ codes live in D3DRMTypes.h, and the COM header includes that file. I am turning this around. D3DRMTypes.h will include ComBase.h, which takes the platform/ddraw/Com.h definitions when that header exists and otherwise falls back to an identical copy. In both cases IUnknown becomes a pure interface, so IDirect3DRMObject can no longer get its counting from it. The counting moves into a small concrete base, d3drm::CountedObject, and IDirect3DRMObject derives from that while keeping its QueryInterface override.

I keep the counting in one shared base rather than repeating AddRef and Release in each scene class. CountedObject has to keep the old rules: one reference at creation, delete at zero, out nulled on failure, and E_POINTER for a null out. Tests should pin those rules down: QueryInterface with IID_IUnknown adds a reference, an unknown IID gives E_NOINTERFACE, and both headers compile in one translation unit. The fallback no longer defines REFCLSID, so any code that uses it still needs a look.